The commands that rewrite runs of one character in every line, such as doubling, halving or removing spaces, are slower than they should be on large inputs. Each line is searched for its runs twice, once to size the result and once to fill it, with a separate search call for each run. Lines are short and their runs close together, so that overhead is a large share of the work. I want these commands to get faster while their output stays exactly the same, including for lines with many runs. An unchanged line should still come back as the same string, without a copy.

The template `rewriteRuns` rebuilds a line by turning each run of `aChar` of length n into `aKeep(n)` characters. Today it does this through a `forEachRun` lambda, which it calls twice. The first call adds up the growth and notes whether any run changes length, and the second copies the text between runs and fills in the kept characters. Each call finds runs with `aLine.indexOf(aChar, end)`, so every line is searched twice and pays one search call per run. On short lines with runs a few characters apart, that call setup costs more than the scan it saves.

I want one plain scan over the line's UTF-16 units that records each run's start and end. The fill pass then walks the recorded runs and does not search again. Reading through `char16_t` pointers, not `QChar`, keeps the inner loop a simple unit comparison. After a run ends, the index jumps to `end`, and the loop increment steps past it. That is fine because `data[end]` is either past the end or not the character. The early return of `aLine` when no run changes length stays, so unchanged lines still share their data.

Storing the runs needs memory, and putting every line's runs in a `std::vector` would add a heap allocation per line, an overhead the current code does not have. So I keep a small fixed array on the stack for the common case of few runs. Only when a line has more runs than the array holds do I move the array's contents into a vector and carry on appending there. The fill pass reads from whichever store is in use. I still call `aKeep` a second time in the fill pass instead of storing the kept length. That assumes `aKeep` depends only on the run length, which the existing callers probably satisfy, but it is worth a check.

The edge cases are a run at the very end of the line, a line made only of the character, an empty line, and above all the spill. The runs found before the array filled must be copied over once and in order, with no run lost or doubled at the boundary. The result is still sized as the original length plus the growth, so an error in the run list would show up as wrong text, not as a different length.

A test should give a line with more runs than the local array holds, running through the spill. An example is 40 runs of "x " plus a trailing space, where the last run has length two, put through the doubling rewrite. Every space should be doubled and the final run should become four spaces. The existing rows for doubling, halving and removal should keep passing unchanged.